When the session ends (a termination signal or the desktop logging out), the program exits without stopping the trains, and a pending first-run settings dialog can keep coming back. Also, first run is marked done even when the operator never confirmed the settings. The wanted behaviour is this. Trains stop at once, no dialog reappears, and first run counts as done only once the settings are confirmed. Ctrl+Q quits from any window.

Right now the signal watcher only ends the prompts and calls QApplication::exit(0). It uses exit rather than quit, so the close procedure never runs, and StopForExit in CloseThrottles never reaches the trains. At startup, InitInstance clears FirstRun after FirstRunSettings no matter how the dialog ended. RunSettings returns nothing, so the caller can't tell whether the operator confirmed. There is a second problem: the do/while in RunSettingsProcedure keeps showing the dialog while the port fails to open. During a session end, nobody is there to answer it.

My plan is to give the frame a sessionEnding_ flag, set through a small EndSession(). RunSettings passes it to the procedure as an optional abandoned step, which is checked before each dialog. Both RunSettings and FirstRunSettings return whether OK was pressed at least once, so the app clears FirstRun only on a true result. The app's EndSession stops throttles on the link and then flags the frame. I won't make the procedure ask the prompts object instead, because the procedure has no access to it. A test should check three things: abandonment before the first dialog returns false and shows nothing, a failed open followed by Cancel and then Offline still counts as confirmed, and an abandoned step left unset behaves as before.